The strategy manager hands the component manager a nested set of applications, but what the component manager loads is a flat list of catalogue entries, one per component version. It has to unpick the nested form itself, and the two views can drift apart. The manager's read call and its change handler should deliver that flat list directly, in a fixed and documented order, with each entry carrying exactly the texts the component manager reads. A read with a bad entry should fail cleanly, leaving the caller's list untouched.

Today GetApplications merges the sources' entries and then folds them into a CZEVApplications through CombineApplications. That fold keeps a FoldIndex of the first application per code and the first component per componentID. It names a new application with the Base64 of the entry's application name, and it fills the application's description from the entry's description. An entry without a version is signalled with a thrown std::invalid_argument. The header says a failed entry makes the call return false while the other entries are still folded in. The CatalogueHandler receives that CZEVApplications, so the component manager still has to turn applications into per-version entries before it can use them.

I want the manager to produce that flat form itself. GetApplications becomes GetCatalogue, filling a std::vector<CZEVComponentProxy>, and CatalogueHandler takes the same vector. I keep the grouping rules and only change the output. Entries are grouped by application code in order of first appearance and, within an application, by the first component with each componentID. An equal version text replaces the version in place when the archType matches, and starts a component of its own when it does not. Any other version is appended. I could keep the fold and flatten with EntriesOf afterwards, but building the applications proto only to take it apart again is wasted work. So CatalogueEntries gathers into small AppGroup records and emits one CatalogueEntry per version. That drops FoldIndex and the exception along with the <exception> include.

Edge cases. An entry with no version must fail the whole call with *out untouched, and each such entry is still logged with its componentID. The old partial fold no longer applies. Nothing offered yields an empty list and true. The component's name, id and description come from the entry that began it, not from later entries. The application name comes from its first entry. The source type now comes from each version's manifest, so the test helper has to set one. Install root and update flag are left to the component manager.

The tests move to vectors of entries. A Describe helper reads what the component manager reads. It includes install root, application description and the update flag, so I can pin that those stay empty. A note suffix on names and descriptions shows which entry each output's texts come from. Tests should cover order across applications, in-place replacement, the arch-mismatch split, the product winning a tie, and the no-version failure. The component manager's handler and its start-up read need updating too.